When a product's PDF attachment is missing from the local install, the tabbed configurator page should show its remote address in the page's own viewer instead of handing it to the desktop. The list page should keep leaving every PDF to the desktop, so that its behavior does not change.

An attachment reaches the engine's OpenAttachment as a string triple: a type such as "PDF", a local path that may start with the <%InstallPath%> placeholder, and a remote address. As I understand it, the engine today leaves every PDF to the desktop whichever page it serves, so a missing local file gives the tabbed page nothing useful to show. The two pages should differ here. Rather than having the engine guess which page it belongs to, I want the page to tell it through a policy object (CPagePolicy, with a remotePdfInViewer switch, set through SetPagePolicy). The list page then keeps the default, and the engine stays free of page-type checks. Wiring the tabbed page to set the switch still needs a look.

A test should build the engine for one product, turn the switch on, and open a PDF whose local path does not exist. It should expect exactly one view.opened entry of the form "html <remote address> | <title>". Then, with the third string removed, a second call must open nothing. This pins down that a short triple is ignored.